A request with a huge number of parameters (for example, a form body with a hundred thousand of them) is parsed in full, becomes a request, and puts one log line per parameter into the log. It should instead be refused early with the "too many parameters" error. Only a few log lines should be written, so one request cannot flood the log or waste memory.

Right now serveWithBody parses any form body with parse_query_text and then calls serve. serve builds a Request from every parameter, and the request log writes a line for each one. Nothing caps the count before that point, so a flood of parameters costs memory during parsing and fills the log. I want a check in serve that compares the query plus body parameter count against kMaxParameters and answers through a shared serveTooMany. That handler logs the command line, the parameter count with "not read", and the response, then sends result "32" with the DServer/TooManyParameters message.

A check only in serve still parses everything first. So for form bodies I also count the '&' separators before parsing and refuse as soon as there are at least kMaxParameters of them. The test posts P-action=items, a token and 100,000 extra parameters. It checks for result "32", a valid JSON answer with the localized message, and fewer than 10 new log lines.